A results file whose statements run past the time limit during a reload makes the viewer keep showing and reading it, so the window can stay held by a bad file. Such a file should be refused: nothing listed, the operator told why, the window showing no database, and nothing more read from it. Group ids should also be carried at the database's full width.

Today a reload via ViewerReportList::load repairs the legacy column, reads the revision and lists the groups. Any DbError becomes an empty page with its text in failure, or for archives just a failure beside the groups. Either way the window keeps the file, and the next reload queries it again. A statement that ran out of time is different: it means the file holds the window. So when DbError reports overTime, or the database reports itself refused after the revision read, I return a view marked refused with the cause. For a local file, not a server connection, I also tell the database to refuse it, so a later load returns at once without reading or saying anything. The main window then sets the status to "No Database Selected" and warns the operator, reusing the chosen-file message with the database's path.

Alongside this, group ids widen from qint32 to qint64 in condensedKind, the main window's selection and the report source. This probably is because the database holds them wider than 32 bits. A test should pin down that an over-time error at any step yields refused with the cause and that a second load of a refused file reads nothing.